In the redeem scanner tests, a helper such as enterTicket() can fail on an ASSERT inside itself. The calling test then keeps going anyway, which piles up misleading follow-on failures and can hang on later waits. Tests should stop at the first helper failure. The same should hold across the other suites that call asserting helpers.

In gtest, an ASSERT inside a helper only returns from that helper. enterTicket() is a void helper that probably asserts that the ticket was found and shown. When it fails, the tests ACardThatWaitsForAnAnswerHoldsEveryCodeUntilItIsAnswered and ASwitchWithATicketShownAsksFirst still go on to type the order, tap tabs and wait on the "切换会清空当前已有数据" question. That buries the real cause under secondary failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE ends the test or lambda right there. In the first test the call sits inside a lambda, so the assert returns from the lambda. That is fine as long as the lambda returns void, which it already needs to for its own ASSERT_TRUE.

Another option is to turn the helpers into ones that return a bool or an AssertionResult. That would change many call sites and their signatures, so wrapping is the smaller fix. The same pattern also has to go into the other suites, at most call sites of a helper that asserts: openWithAnOrder, enterOrder, pick, openDeposit, waitForReplies and similar. There is no new behaviour to test. I only need to check that the suites still pass.